Button state and style are plain integers throughout the command button and its face drawing. The state enum sits inside the button class. The drawing code keeps its own copies of the same values, and styles are bare numbers like 9 or 10. ButtonType is compared against a magic value. Each stored property's setter repeats the same store, report and relayout-or-repaint steps. I want states and styles to be named, type-checked values that the button, the face drawing and the tests all share, with the existing numbers unchanged. I also want property storage handled in one place, so that adding or changing a property cannot drift.

Today SkinButton declares a nested unscoped ButtonStates enum with Normal = 1 through Disabled = 4, but keeps m_buttonState as an int and returns int from ButtonState(). The face drawing file ignores that enum and defines its own kNormal, kHot, kPressed and kDisabled constants. Its functions are named style0 through style10, and the constructor comment refers to "style (6)" by number. A push/toggle check is written against a raw ButtonType value. Nothing ties these numbers together except that they happen to agree, and the compiler can't catch a state passed where a style was meant.

I'll lift the states out into a scoped ButtonStates enum that both the button and the face code use. It probably belongs in the new style header, next to a ButtonStyle enum. The numeric values must stay 1 to 4. One test loops `for state = 1..4` and casts each integer to ButtonStates, and stored values and the drawing switch statements rely on the same numbering.

For styles, m_style stays a qint32 because it lives in the property bag. A private style() accessor casts it to ButtonStyle for the drawing code. The style's enumerator values must equal the stored numbers: Banded is 9 and Skin is 10, going by the tests. A scoped enum's default underlying type is int, so an out-of-range stored style still casts without trouble. The drawing switch's default branches still need to handle it sensibly. The face functions get descriptive names instead of numbers, such as raised, etched, banded and skin.

For ButtonType, I add a kToggleButton constant and isToggle(), so "1 means toggle, anything else is push" is written down once.

Property setters are the other source of repetition. I'll describe each stored property once in a table in its own source file, exposed through storedProperties(). propertyOf looks up a row by pointer-to-member, and the store template writes the value, reports the change and then relays out or repaints as the row says. Writing properties out in storedProperties() order keeps the persisted order stable, and each setter then calls store instead of repeating the steps. m_useUser32Track looks unused and is going away, though I still need to confirm nothing else reads it. I'm also adding a canvas() accessor so tests can inspect the surface from the last repaint.

Everything that compared against SkinButton::Hot and similar must switch to ButtonStates::Hot. That includes the input and style tests, FaceSettings' state and style fields, and styleRegion, which now takes a ButtonStyle.

The tests should pin down several behaviours. Hover, press, release, double-click, space and toggle flows must still land on the same states. Style 9 must write identical pixels in every state. Style 10's pressed face must reuse the hot image's pixels and fill exactly its outline region. Designed buttons must show their hot look, except style 5, which stays Normal. A toggle set to true must draw pressed.